The startup code in mount_archive and demo_main labels its phases with step numbers such as "Steps 1-6", "7", "8-9", "10", "11-14", "15-17" and "18". Those numbers point to a numbered sequence that a reader of this file has no way to find. They also go stale as soon as a phase is added, removed or reordered. The comments should describe each phase only: the archive checksum and mount, the sound system, the display driver, the module, the clock and display, loading, and music start. That way they stay correct and readable without reference to any outside list.

Right now every phase comment in mount_archive and demo_main starts with a step number or range, such as "Steps 1-6" on mount_archive, "7" on music_startup, "8-9" on the driver selection, "10" on music_load, "11-14" on the clock and display setup, "15-17" on the progress screen loading, and "18" on music_play. The prose after each number already says what the phase does. The numbers only help if someone holds the outside ordering they count against, and nothing in the code keeps them in sync. A change like the music_start_at_part handling beside the module load can quietly split or shift a step without anyone noticing.

I'm dropping the numeric prefixes and keeping each description, capitalising its first word so it still reads as a sentence. For mount_archive, "Steps 1-6:" becomes "First", so the comment still conveys order inside that function. I considered renumbering the steps to match the current code or moving the list to a header comment. Both would bring back the same drift problem, so I'm not doing either. The order of operations is already obvious from the code itself.

This touches comments only. No statement, error message or control flow changes, so the behaviour of demo_main, including each failure path through fail, music_failure and music_fatal, stays exactly as it is. No test is needed, but the build should still pass. I should also search the rest of the project for other comments or documents that refer to these step numbers, because they would lose their anchor. If any exist, they probably need the same treatment.